When a writer committing several files is killed between two renames, the next writer cannot finish the commit: the complete temporaries stay behind and the targets are left half updated. On Windows the file layer must also supply what the shared commit-recovery and name-checking code now expects. That means recognising its own temporaries, moving a finished temporary over its target the way a normal commit would (including over a read-only target), exposing a pending write's temporary path, and a case-ambiguity check that never fires there.

Today the Windows file layer commits through PendingWrite, which writes a temporary and then moves it into place. It can also sweep stale temporaries out of a folder with removeStaleTemporaries. It cannot say whether a name is one of its temporaries, and it cannot replace a target from a temporary that a killed writer left behind. The POSIX side gains the same entry points. The header says several files are now recorded in a journal before the first rename so the next commit can finish them, and it declares the new functions for every platform, so Windows has to define them. isTemporaryName checks the exact size, the prefix length plus kTempSuffixSize, and that the name starts with kTempPrefix. PendingWrite::temporary returns the temp path so the journal can record it.

replaceWithTemporary has to act as moveIntoPlace does for a read-only target. So I clear FILE_ATTRIBUTE_READONLY when it is set, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and throw the last error on failure. requireUnambiguous is a no-op here, because a Windows folder cannot hold two names that differ only in letter case. Tests should check that a temporary replaces a read-only target, and that names with the prefix but the wrong length are not taken for temporaries.